When I create a new database while another one is open, the new-database wizard stays on top while the old database's windows close. If one of those windows asks whether to save changes, the question is hidden behind the wizard and the user cannot answer it. The wizard should be out of the way before the old windows close.

Today TNewDatabaseDlg::finish builds the new database and then calls m_closeCurrent while the dialog is still visible. That close step can make MDI windows of the old database ask questions through their closeEvent. Because the wizard stays on top, those questions end up behind it. The fix goes in finish: when there is a current database to close (m_closeCurrent set and TheConfiguration non-null), the dialog first sets its result to Accepted and then hides itself. Hiding ends exec(), and the result stays accepted because the new database already exists at that point. If closing then fails, the existing information box still reports that the database was created but not opened. I prefer this to lowering the dialog's stay-on-top behaviour, because nothing of the wizard is needed once the files exist.

In the test I add a child window class whose closeEvent runs a callback. I put it into desk's mdiArea before desk.newDatabase() runs. The callback records whether the wizard is visible at the moment the window closes. The test then asserts that the wizard was not visible at that moment. The existing checks on the new title "Familie Neu" stay in place.